When the working firmware file (or the pristine copy the run would create) cannot be written, the patch run only finds out at the very end. The user first sits through the whole fit report, and then the write fails. A missing UPDATER.EXE is also checked by the GUI run alone, so the plan that the CLI and the tests trust does not foresee it. Both conditions should be known before anything is shown or written. Every front end should report them the same way. Restoring should not require the uploader.

Today planFirmware judges paths, readability and which firmware is present, but it never asks whether the files it will write can be written. PatchRun checks for UPDATER.EXE on its own after beginRunLog, using programPath and fileCrc. That leaves the plan and the run disagreeing: the plan says "go", and the run then stops for a missing uploader or fails to write late. I want stage 1 to carry both answers as refusals with a ready log line and message, as FirmwarePaths, WorkingUnreadable and PristineInTheWay already do. Then PatchRun and sayRefusal only relay them.

The uploader check moves into a small helper in the plan's file and keeps its meaning: present and non-empty where starting it would look. A restore starts no uploader, so planFirmware gains a purpose argument that defaults to Patch. runRestoreCommand passes Restore. The uploader check comes right after the firmware-paths refusal, so a path clash still wins. The write check runs only when nothing else has refused, and it uses platform::canWriteWholeFile, looking without trying. It checks the pristine copy first when the plan writes one and keeps nothing aside under its name, since pristineKeptAs has its own failure route. Otherwise it checks the working file. The text matches the run's existing "Cannot write …!" wording. On a CannotWrite refusal writesPristine stays as planned, so that field still describes the intended run. Restore treats CannotWrite as its usual write failure, with the same message, and skips the attempt.

The randomized plan test should gain a missing-updater expectation ahead of the firmware checks. It should also make the working file read-only through its mode bits, which stop root too. It must expect CannotWrite only after every other refusal, and it must check that writesPristine still holds in that case.